When a moving character decides whether to sidestep a neighbour, the proximity check looks that neighbour up again by id, even though the neighbour object is already in hand. That lookup is needless work in a frequent movement path. The avoidance decision should stay exactly the same.

Today ShouldAvoid calls mCharacter->NearTarget(other.GetObjectId(), 0.6f). NearTarget passes the id to FindCharacter, returns false if nothing is found, and otherwise compares the squared path-position distance with the squared sum of both extents plus the margin. ShouldAvoid already holds the Character, so the lookup adds nothing. My plan is to move the distance test into a const NearCharacter(const Character&, float) and have NearTarget call it after its lookup. ShouldAvoid then calls NearCharacter directly and skips the search.

NearTarget is virtual, though, and bypassing it would skip any subclass override. I need to check whether anything overrides it. The shortcut also assumes that FindCharacter(other.GetObjectId()) returns this very object. If it returned null or some other character, the old code would have answered differently. So in debug builds I log and abort when that assumption breaks, which means including CharacterLookup.h in this file. A test should confirm that the avoidance result matches the old behaviour at, just inside and just outside the reach boundary.